The headless benchmark server today speaks plain FTP only, so there is no way to measure how the engine performs with encryption on. It should be able to run with AUTH TLS offered, using a certificate and private key given on the command line as `--tls CERT_FILE KEY_FILE` after the root folder and port. When started that way it should behave as the program does by default, requiring data connections to resume their control session. Also, when listening fails, the error message should say why, not just which address and port.

Right now main accepts exactly two arguments, the root folder and the port. It configures the FtpServer for 127.0.0.1 with the bench account and a long idle timeout, then calls Listen. If Listen fails it reports only "cannot listen on 127.0.0.1:PORT". Nothing ever touches TLS. The TLS socket work is changing underneath, with OpenSSL reading from the TCP socket's buffer directly and tickets going only on the control connection. A benchmark of that path therefore needs a server that can actually negotiate TLS.

I'll keep the argument handling strict rather than writing a general option parser. There are two valid shapes: three arguments, or six with "--tls" in the fourth position. Anything else prints the extended usage line. In the TLS case I build a TlsSettings with mode On and make both file paths absolute through QDir. That matches how the root folder is already handled. I leave the data-session resumption requirement at whatever the program's default is rather than forcing it here. The header comment should say this.

The certificate or key can be wrong, and that now shows up at Listen time. So the failure message should append server.ListenError(), which I expect holds the reason, whether a bad PEM or a port in use. The plain mode has to stay exactly as before, so existing benchmark scripts keep working. Tests belong to the TLS socket suite rather than this tool, for example checking that session tickets arrive only on the control connection.